When a file dialog has no starting folder, or one that no longer exists, it opens in the process's current folder. Started from its shortcut, that is the program's own folder, so customers' parameter files end up saved among the program's files. Dialogs should instead open in the customers' folder, c:\KORVA, created if missing, or the user's documents if that fails. Separately, opening a document in the browser gives callers no way to learn that nothing took it. They should be told.

Today AskFileName takes the FileRequest from MakeFileRequest and hands its directory to the real dialog or the file_dialog hook unchanged. If that directory is empty or missing, Windows falls back to the current folder, and that is where files land. I want the folder settled in AskFileName before the hook runs, so tests see exactly the folder the real dialog would get. The order is: the requested folder if it is a real folder; otherwise the customers' folder, creating it and ignoring any failure, because a folder that already exists is fine; otherwise the user's documents through SHGetFolderPathW; and as a last resort the requested value unchanged. The two fallback folders get a trailing backslash so the dialog treats them as folders. A requested folder that exists is returned as it is.

The customers' folder is a constant, but a fixed c:\KORVA would have tests creating folders on the machine's C drive. So Win32Desktop keeps it in a member with a setter, and tests point it at a temporary folder. A free StartFolder function, declared in the header, can also be tested directly. The move into the member needs <utility>.

OpenDocument changes from void to bool throughout. The Desktop interface, QtDesktop and the Win32 hook signature all change, and the Win32 body probably reports whether the shell launched anything. Every caller needs checking so it can report a failure. Tests should cover: an existing requested folder kept unchanged; a missing one leading to the created customers' folder with its backslash; and OpenDocument returning whatever the hook returns, both true and false.